The condition and action table tests in the routes navigation suite each build the same small story text by hand: two scenes, a jump between them, and the case's junction appended. That boilerplate is duplicated and easy to let drift between the two tests. The story should be built in one place so both tests stay consistent and easier to read.

Both EveryConditionTypeEvaluatesAndTraces and EveryActionTypeChangesTheVariables construct a Story from the same literal: "node S kind 2 at 0 0", "node T kind 2 at 0 0", "jump S -> T", followed by an indented line. The case's junction string is concatenated onto that indented line. Each test then works on junction 0, either through evaluate_junction(0) or through apply_junction(0). The literal is copied verbatim in both loops, each time wrapped in std::string and split over two lines.

I want a small free helper near the top of the file that takes the const char* junction and returns the full story text. A comment on it should say that the jump owns that junction as junction 0. The assembled string has to stay exactly the same, including the two-space indent before the junction, so that parsing and indexing do not change. Each loop then calls Story story(...) with the helper's result. No other test logic changes. The existing table cases already cover the behaviour, and they should pass exactly as they do now.